Tests cannot choose the serial rate that the real program uses toward its simulated COM1 device. The program always runs at its default rate, so nothing checks that a configured baud rate really reaches the line. The simulator is gaining a way to answer only at a chosen rate. The test harness needs to be able to start the program at a given rate, or at its default.

Today the TQuellor harness writes a private quellor.conf before it starts the program. It sets the journal entries, RS/COM to 1, the TCP port, the delay and framing, and it never touches RS/Baud. The program therefore runs at whatever its default rate is. The device simulator now takes --baud, which paces the wire, and --only-at-baud, which serves only when the line is set to that rate and logs the rate of each request. Tests need the program side to match. I am adding a trailing baud parameter that defaults to 0, so that existing callers do not change. A nonzero value writes RS/Baud.

The profile directory may be reused between runs, so a 0 has to actively remove RS/Baud rather than leave a stale value behind. Otherwise a later test that expects the default would quietly inherit an old rate. A test should pin down two things. With a matching rate, requests get real answers and the simulator reports that rate, probably through SeenRates. With a mismatched rate or the default, the program gets the non-HTTP answers instead.